When an audio conversion fails, is abandoned, or a cue write finishes, the main form still treats a job as in progress. Whatever is supposed to happen once a job ends never runs on these paths. Every way an audio job can finish should leave the form in a proper idle state.

Right now ConversionTick brings the window to the front, clears ConversionRunning_ and sets status text Text(10, 12) before returning early. AbandonAudioJob clears the flag, closes the progress window and shows the form. TimerCueWriteDoneTimer applies the completion through ApplyCompletion with kHelpTopicAudio. None of these three then signals that the job is over, so any shared end-of-job work has to be repeated at each exit or gets missed. I'm adding one JobEnded() routine and calling it at the end of each of these exits, after the existing cleanup. I prefer that to copying the same statements into each site, because it keeps the exits consistent and gives future exits one thing to call.

The other terminal paths, such as StartAudioWrite failures and any other early returns, probably need a look to make sure they also reach JobEnded exactly once and are not double-counted when AbandonAudioJob is reached from inside another exit. JobEnded itself still has to be written. A test should check that after a conversion error, an abandon, and a completed cue write, the form reports idle and the end-of-job work runs exactly once.